Tests that drive the real program from inside its own event loop have no way to schedule a step for a later moment. A step may need to run once a modal loop has started, or after a delay, and a test may need to cancel it if it is no longer needed. The Win32 test user needs this, alongside the Qt one.

The user-input interface now declares a pure virtual `later(milliseconds, step)` returning a `Pending` handle. Dropping the handle drops the step. This Win32 driver has to implement it. The step must run from whatever event loop is pumping at the time, including a modal loop that starts after the call. A thread timer made with SetTimer and a null window fits that. Its WM_TIMER is dispatched by any message loop on the thread, and the TIMERPROC is called then. The Qt side gets the same behaviour from a single-shot QTimer.

A TIMERPROC gets only the timer id, not a context pointer. So I keep a static map from id to the live `Later` object. The object registers itself in its constructor and removes itself in its destructor, killing the timer if it is still armed. Win32 timers repeat, so `fire` kills the timer first. That gives the single shot. `fire` then looks the id up, and returns quietly if the handle is already gone. Next it erases the entry and zeroes `id_`, so a later destructor does not touch a reused id. Only then does it run the step.

A test should check two things. A scheduled step runs from a modal loop entered after scheduling. Resetting the handle before it fires means the step never runs.